The select-code dialog test that checks short descriptions is unreliable. If the loaded short-description table already has an entry for A00.1, the test's own text is never put in, so it may compare against whatever the real data holds. The test should always control the short description it checks against.

The helper EnsureShortDesc first asks ShortDescDict.Find for ACode and, on a hit, returns the existing text without touching the table. Only when nothing is found does it copy the snapshot into a new TShortDescMap and set ACode to AText. So whenever the real data set already describes A00.1, the test takes that text. That text might be empty or might match the long description "Cholera due to Vibrio cholerae 01, biovar eltor". The dialog test then cannot tell whether the dialog actually shows the short form, because the assertion depends on external data.

I drop the early return and always overwrite the entry for ACode. I still copy the snapshot first so the other codes keep their real entries. Replacing the whole table would be simpler, but it could disturb other lookups the dialog does. I rename the helper to SetShortDesc to match the new behaviour, and I update the one call site for A00.1. The value it returns is still the short description the table now gives. The test should pin down that the dialog shows exactly that text and that it differs from longDesc.